In the invoice dialog, and in the firm-data dialog as well, the captions above the fields are placed differently from those on the customer and work-sheet cards. They sit one pixel higher. They are also created before their fields, so the highlight that rings a focused field draws over the caption and cuts off its descenders. Each dialog also keeps its own copy of the field-placing code. I want the dialogs' fields and captions to look and behave exactly like the cards', with readable descenders. The invoice dialog's lone payment caption should line up with the other captions in its row.

Right now the invoice dialog keeps a private Place table: name, caption, max length, x, y, width and a three-way Kind (Edit, Centred, Province). buildLayout walks it and for each entry makes a caption at y − 18, with the field's width plus 120, and then makes the field. A Province entry becomes a Style::list of Style::provinces(). Everything else becomes a Style::edit, and Centred entries are centre-aligned. The firm-data dialog repeats this with its own Kind (Edit, Province, Regime), a literal height of 24 and a caption width of field width plus 200. The card layout code already has a Field type with a richer FieldKind (Edit, Centred, Right, Date, List, where a list carries its item function) and a placeFields that puts captions at y − 17 with width plus 60.

So there are three placements that drift apart, and that drift is the cause. The dialogs' captions sit a pixel off from the cards'. All three create the caption before the field, so the field's highlight ring is stacked over the caption's lower edge and eats the descenders. Fixing that in three places invites further drift. I'd rather make the card code the single source and have the dialogs use it.

The card placeFields can't be called as it stands, because it takes each field's length from a RecordLayout by stripping the "txt" prefix. The dialogs keep no record, so their lengths are hand-written. One option is to put a maxLength into Field itself, but then every card table would carry a number that the record already knows, and the two could disagree. Instead I'll pull the body out into a private placeField(panel, field, length) that builds the widget first and the caption after it. The record-based placeFields computes the length as before and calls it. A second overload takes a SizedField, which is a Field paired with its maxLength, and passes that length through. The dialogs' Kind enums fold into FieldKind: Province becomes List with Style::provinces, and Regime becomes List with TaxRegimes::items. H in the invoice dialog becomes CardLayout::FieldHeight. I still need to confirm that this is 24, or else accept the new height, because btnNumerazione's square uses H too.

Some edge cases need a look. Caption width shrinks from width+120 (invoice) and width+200 (firm data) to width+60. Long captions on narrow fields are the ones at risk, such as "Codice destinatario:" over 130, "Nazione:" over 60, "Ufficio (provincia):" over 150 and the PEC caption over 240. Each needs checking that the text still fits, or it will be clipped. The record-based path must keep its behaviour. Date fields stay at length 10, read-only and centred, and the lookup by name minus its prefix must stay the same, whether it is written with mid(3) or with pointer offset.

Other pieces have to move along with this. The hand-placed caption for txtPagamento sits at y 264 over a row whose fields have their top at 282. It should move to 265 so it shares the 282 − 17 line with its neighbours. The header comment of the card layout should say that dialogs place fields the same way. The Field name comment should spell out which record field supplies the length. The named<QLineEdit> lookups after placement stay as they are, since object names don't change.

A test should build both dialogs and check several things. Every caption's top should be its field's top minus 17. Each caption should be created after, and so stacked above, its field. Each edit's maxLength should match its table entry, for example 16 for txtCodFiscCli and 5 for txtCapCli. The centred fields should be centre-aligned. The province and regime fields should be lists holding the expected items. A card should still get its lengths from the record, with dates at 10 and read-only.